After login, the replenishment console's customer list stays empty until the operator clicks "更新客户列表" by hand. The console should ask for the customer list by itself, once, as soon as the proxy query server has logged in. Logins with no proxy servers must not keep waiting forever.

Today ConsoleWiring::create sets up the console hidden, routes the customer messages to it, and starts timer 17, which expires dispatched fills. Nothing fetches the customer list automatically. The proxy query connection logs in some time after createConsole, so requesting at create time would probably be dropped, just as the broker comment says requests on unanswered logins are dropped. I'll poll m_states.proxyQuery on a short timer. When it reads gateway::kLoggedIn, I call gateway::sendCustomerList once and kill the timer. If it reads kNoAccount, I also stop.

A customer's login has no proxy servers and may never reach either state, so I add a deadline (kConsoleCustomersPatience) captured at create time. The destructor must kill the new timer alongside timer 17, and the header comment should mention it. A test should pin down three things. The list is sent exactly once on kLoggedIn. Nothing is sent on kNoAccount. The timer stops after the deadline.